Reading a whole file into memory currently has no upper bound, so a huge or wrong file can be pulled in entirely. Every place that reads a file whole, including the tool's reader of the position line veskar writes, should refuse files larger than what it could sensibly expect.

Right now readPosition opens the file with std::ifstream and takes the first line with std::getline. That path sits outside the shared reader, and getline on a large file with no newline will read all of it. Meanwhile readWholeFile is gaining a required size cap, and every caller is getting a bound that fits its data: slot::kFileSize for saves, kMaxPictureSource and kMaxSoundSource in the tool, 256ull << 20 for WAV output in tests. I route readPosition through veskar::readWholeFile with a 4096-byte cap, since veskar writes one short line there. That keeps every file read on the same bounded path instead of leaving a separate stream reader. I then take the text up to the first '\n'. If there is no newline, the whole text is used.

For edge cases: a missing or unreadable file gives an empty string, as the old stream probably did. A file over the cap probably fails in readWholeFile and also gives an empty string, not a truncated line. Tests should check three things: a normal line with a trailing newline comes back without it, a missing file gives an empty result, and a file over 4096 bytes is rejected.